String literals containing double-byte characters (code page 936) are misread. When a character's second byte equals the backslash value, a following quote is taken as escaped, so the string swallows the rest of the line. Such characters should stay whole, and the string should close at its real quote.

Today `ScanString` stops at a quote only if `ClosesString` counts an even run of backslash bytes right before it. `Decode` in the token-text code also treats every 0x5C byte that is not already escaped or last as an escape. In code page 936 a trail byte may have the backslash value; 乗 probably ends in one. So "乗" followed by a quote looks escaped and the string runs on. In the decoder, the same byte followed by n or t turns into a control character. Counting backslashes backwards cannot work because it cannot tell where a character begins. The scan has to walk forward one piece at a time, either an escape or a whole character, using the `SkipAnsiChar` rule the platform code already has.

I will move that rule into the shared platform header. A new string-literal helper will give both the lexer and `LiteralText` one way to measure and decode pieces. The lexer then needs an end pointer so it knows how many bytes are left. The tests should cover: a double-byte character right before the closing quote, and before an escaped quote. They should cover a backslash before a double-byte character, where the escape must take the whole character. They should cover a bare lead byte 0x81 before the quote, which stays one byte because a quote is not a trail byte. These literals must be stored as code page 936 bytes to test anything.